Loading the library currently registers the framework update window message right away, at load time, so just loading it touches a machine-wide resource. Loading should leave the machine alone. The message should still be registered, but only when code first asks for it.

Right now `g_updateMsg` sits in an anonymous namespace and is set by calling `RegisterWindowMessageW(lumetra::kFrameworkUpdateMsgName)` during static initialization. That means it runs the moment the library loads, whether or not anything ever uses the message. The comment on the new code gives the concern: the registered-message table counts as part of the machine, so loading alone should not write to it. `FrameworkUpdateMsg()` does nothing more than return that global.

I'll move the registration into a function-local static inside `FrameworkUpdateMsg()`. The first call registers the message and later calls return the cached id. Initialization of a function-local static is thread-safe in C++11, so concurrent first callers are fine. An explicit once-flag or checking the global for zero would work too, but the local static is simpler. Callers see the same id as before, so their behaviour shouldn't change. Other code that might read the old global directly still needs a look. A test should check that repeated calls return the same nonzero id, matching a direct registration of the name.